When a new certificate is enrolled, the key should lose the key pairs of older certificates that have the same subject and issuer. Deleting them one container at a time works. Deleting them all at once, after a single PIN entry, goes wrong: the key pairs are taken off first, and their objects then fail to delete. This mode is used by the "8417" and "8436" keys. The all-at-once path should delete each collected pair with its certificate, or the whole container when it holds only that pair. Tests should cover both modes, cancelled and wrong PINs, keyless calls, and the "8436" refusals.

Today `X_DelAllKey_NoCert` first reads the list and asks for the PIN once. It then counts the non-zero `keyPairIds` up to `idRoom` into a `KAVRO_KEYPAIR_LIST` and calls `P11_TOKEN_ManTokenParam` with `KAVRO_PARAM_DELETE_KEYPAIRS`. Only after that does it walk the length-prefixed container names, calling `ContainerDeletion::Delete(keySpec, 0)`. The zero there means "the private keys are already gone", so `DeleteKeyPair` is told not to take the private part. `X_DelKey_NoCert` and `DeleteContainer` pass 1.

This order is the fault. Deleting a private key object is what takes its key pair off the key, and the key may ask for its button while doing so. When the pairs are removed in bulk beforehand, the objects that refer to them are left behind and then fail to delete. The all-at-once path therefore errors out partway and leaves the key inconsistent.

One fix would keep the bulk step and teach object deletion to tolerate a missing pair. I'd rather not. Object deletion already does the pair removal, so the bulk step only duplicates that work in the wrong order. I'll drop the `ManTokenParam` call and the `TokenParamRecords.h` include, and let every path delete with the private key. That makes the `withPrivate` parameter pointless, so `Delete` takes only the key spec and always passes 1. The single PIN entry up front stays, so mode 1 still prompts once. The header comment on `X_DelAllKey_NoCert` has to describe the new behaviour.

`Delete` already handles the edge cases, and the test must pin them. A container holding two pairs loses only the named spec's pair and certificate; the other spec must still answer `GetPubKeyInfo`. A one-pair container goes whole. A cancelled PIN entry returns -100 and changes nothing. A wrong PIN followed by the right one must still succeed. I also want direct calls that do nothing and prompt for nothing. `X_DelKey_NoCert` on an absent container should return the converted code 18. A slot with no key should return non-zero. `X_DelAllKey_NoCert` with an empty list should return 0. The stub's indicator count should stay at zero across all three. I need to check that the empty list really returns before `X_InputPasswd`.

The main test is `KeysOfOlderCertificatesDeleted`. It uses the stub PIN pad library, which must be first on the loader path, and runs `X_DelCerts` three ways: mode 0 on "8417", and mode 1 on "8417" and "8436". It provisions four Dave/Erin pairs under the same CA: an older one-pair container, an older spec-1 pair sharing a container with another subject's spec-2 pair, the new certificate, plus one more Dave pair from another CA. After a cancel, then a wrong-then-right PIN, it checks the following:
- the indicator count is two for mode 0 and one for mode 1;
- the recorded block bytes 24–26 hold 0x100001;
- exactly the two older pair files are gone;
- the object count drops by four plus three;
- `AllCertDN` leaves Dave, Erin, Dave.

I'll also extend `RefusedRequests` to run on an "8436" key as well as "8417", with rows marked by model. The all-at-once key should refuse MD5 templates with -106, whether alone or after a pair it could make. On both keys there should be no PIN requests and no change to objects or pairs.